PortBank carries state that does nothing: it keeps its own reference to the PortDirectory, a directory() accessor, and a shutDown_ flag read through isShutDown(). The ports already do the real work. This duplicated state can drift out of step, so it should go, and the class should keep only what it needs.

PortBank stores directory_ to pass it to each SerialPort it builds in the constructor. It also hands it out through directory(). shutDown() sets shutDown_ and then calls retire() on every port. The comment on shutDown() promises that no port opens or writes again, and that promise probably rests on each retired SerialPort, not on the bank's flag. That makes isShutDown() a second source of truth that nothing should have to consult. I'll have the constructor pass its directory parameter straight to each SerialPort. Then I'll drop the member, both accessors and the flag, and shutDown() will just retire the ports.

Before I delete them, I need to check every caller of PortBank::directory() and isShutDown(). Code that reached the directory through the bank should take it from whoever owns it. Code that checked isShutDown() should rely on the port's retired state instead. Tests should show that after shutDown() every port refuses to open and write. They should also confirm that pendingOutputByPort() reports OutputPacer::kClosed for each port.